When several adapters are programmed at once, a terminal shows nothing between the two-second progress lines, so there is no steady sense of how each transfer is going. On a terminal, each adapter should get its own live progress row on standard error, in both text and JSON modes, and the row must never garble output lines.

Today make_prefixed_observer takes a ready-made prefix, and run_one builds it as t.label + ": ". The observers only get progress() every two seconds of a long transfer. A per-adapter bar needs the bare label to name its row, so the parameter becomes label, the adapter's address, and the ": " is appended inside. The one call site in run_one must change to match. A per-word hook, words_done, is called from read, write and verify, so the bar moves smoothly.

Both text and JSON observers own a row, which does nothing when there is no terminal. The bar has to get off the screen before any line or note is written. In text mode it redraws only when nothing has been written yet or the last write ended in a newline, so it never splits a partial line. Tests should pin down that text output stays byte-for-byte the same off a terminal, and that the prefix still reads "label: ".